Closing a registry key handle through the generic handle-close call currently fails with an invalid-handle status, because only object handles are recognised there. On the target, a single handle space covers both kinds. Drivers that close key handles this way should succeed, as they do on real hardware.

Right now CloseHandle looks the handle up in Core().handles. If it is there, it erases the entry and dereferences the object. If not, it returns STATUS_INVALID_HANDLE. Registry keys probably keep their handles in their own table inside the registry code, so a driver that opens a key and then calls the ordinary close on it gets an error the target never gives. I plan to keep the object-table path as it is and, when the lookup misses, hand the handle to RegCloseKey and return whatever it returns. This needs the registry header included.

Falling through this way means a bogus handle now gets its status from RegCloseKey instead of STATUS_INVALID_HANDLE here. I still need to check that RegCloseKey rejects unknown handles with that same status, and that the two tables never hand out the same handle value. A test should open a key, close it with CloseHandle, and expect success. A second CloseHandle on it, and a close on a made-up handle, should both still report STATUS_INVALID_HANDLE.